Several test sources are laid out in ways that clang-format would not produce. Examples include brace spacing in empty constructor bodies, `template <` versus `template<`, hand-wrapped lambdas and initializer lists, and aligned trailing comments. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise in review. The test files should match what the project's formatter emits, so that a format pass leaves them untouched and later changes show only content.

In this test file the layout differs from the formatter's output in a few places. The foreground rule lambda in rolesHeaderAndMask is broken over three lines, but it fits on one line inside the call once wrapped after the opening parenthesis. The concatenated literal u"ACD\x7f" "A\x7f" "NOM"_s in columnsAreFoundWithoutRegardToCase_data sits on one line, while the formatter puts each adjacent string literal on its own line and moves the trailing << -1 down. The MemTable column list in columnsAreFoundWithoutRegardToCase is wrapped earlier than the column limit needs. The other test files have the same kind of drift: empty bodies written as {}, `template <`, hand-wrapped QStringLiteral calls, manually aligned comments and hand-wrapped QStringList entries.

I could patch the odd lines to taste, but that would drift again. So I take exactly what the formatter produces with the project's existing configuration, even where the result, such as the split string literal, looks less natural than the original. I change no logic. The DEL test string keeps the same pieces, split into separate literals so that \x7f cannot absorb the following hex-looking characters. The column names, widths and expected results stay as they are.

Other test files in the tree probably need the same pass, and the formatter config itself still needs a look so the tool and the files agree. No new test is called for. The existing tests must build and pass unchanged, and rerunning the formatter afterwards should report no differences.